Writing a large string to a file with fwrite evaluates the data argument into a fresh copy of the string before writing it. For big buffers, such as a variable, a literal or an array element holding megabytes, that copy costs time and memory on every call, and it is pure overhead when the argument only names an existing string. We want fwrite, and other builtins later, to write such a string straight from where it is kept, with exactly the same results as today, including when the expression can't be read that way.

Today the expression plan code can hand back a variable's record where it sits through ExprPlan_LoneVariable, which runs the plan with a Runner that returns Lookup of the root node. Anything other than a bare variable still goes through full evaluation, and that yields a new value. So a string literal or an element like buf[i] gets copied even though its bytes already exist in the plan's literal slot or in the array cell. I want to widen the lone-variable check to a lone operand: a variable, a string literal through LiteralSlot, or an element.

Elements are the tricky case. Indices must be computed, so I only accept them when every index expression's plan node is pure and the element mode carries none of ELEM_INC, ELEM_DEC or ELEM_LENGTH. A pure index changes nothing, which makes backing out simple. If Indices fails I free the partial value, clear text and restore the cursor. If the cell is missing or is not VT_STRING I also restore the cursor and return null, and the caller falls back to normal evaluation. On success I box the cell with ArrayCell_Box, set *element so the caller knows it is an array cell rather than a variable record, and move the cursor to root.end. When borrow is off I return null at once. The public entry mirrors ExprPlan_LoneVariable: the same cache range, stop and plan-sentinel checks, then RunPlan with a lambda that captures element.

The caller in the builtin layer, Builtin_StringArgView, has to make sure nothing can change the string between this read and its use. It refuses when an evaluator is active, when general-path-only is set, when the script lock is on, or when a stop was requested. It also checks that the remaining arguments only read. fwrite can then write from the view outside the lock. The header comment needs the same wording.

Tests should cover fwrite of a variable, a literal and a string element, each with bytes identical to the copying path. They should also cover an element with a side-effecting index (a call, or a postfix ++ on the index), a non-string element, and an out-of-range index. Each of those must fall back and leave the cursor and any error state as before.